The service cannot place voice or video calls today, so there is nowhere to record them. Users want to call a contact or a group through a deployer-run media server. Each call, and how it ended, has to be kept so that it can be reported and shown afterwards.

The schema is a list of numbered migrations that `applied` checks one by one. The newest, 9, creates the group vote tables. Calls need durable state: the media room name that identifies the call, the talk mode, who placed it, the contact or group it targets, and the media kind. Later, once a participant reports the outcome, the store also needs the result, how long it lasted, who reported it, and when it ended. I add these as migration 10 and leave the earlier migrations alone, so databases that already exist pick up the table.

The room name is the primary key, because the call is looked up by room when the report comes in. The result defaults to an empty string, which means "not reported yet". The duration, reporter and end time default to 0. The caller references users with ON DELETE CASCADE. `to_from_id` has no foreign key, because it can point at a user or at a group depending on `talk_mode`.

The store that reads this table and the API that writes to it are wired in alongside it. Tests should check three things:
- after migrating, a freshly inserted row has an empty result;
- a second report for the same room cannot create a duplicate row;
- deleting the caller removes the call.